The label that KernelMetadata::planned_label() builds and caches for each kernel launch holds more memory than its text needs. That is because the string grows in place and keeps its spare capacity. Profiling reads these labels for every launch, so the waste adds up. Each cached label should occupy only about its own length.

Right now planned_label() makes an empty std::string on the heap and has write_label append into it through a back_inserter. The string grows as it is written, so its capacity ends up well beyond its size, possibly close to double. That string is then published by compare_exchange_strong into label_ and lives as long as the metadata does. Because profiling reads a label for every launch, the wasted capacity stays resident for all of them. Calling shrink_to_fit afterwards is only a non-binding request, so I would rather not depend on it.

My plan is to write the label into a fmt::memory_buffer first, which starts in its inline storage, and then build the stored string once from data() and size(). A string built that way should not carry growth slack. I can also make it a const std::string, because nothing changes it once it is published. The Stored alternative writes nothing and so still produces an empty string. The publishing logic stays as it is, including the handling when another thread wins the race. A test should check that the label text is unchanged for each planned form, and also check that capacity() is close to size().